Headless mode can build the game, but a play request is ignored: the process just exits 0 afterwards. Scripts and CI need headless play to launch the game, report where it logs, wait until the game ends, and return a status showing whether the run ended cleanly.

Right now runHeadless optionally runs the build stage and then always calls endProcess(0), so request.play has no effect. The Model already exposes play(), running(), gameLog() and lastExit(), which is enough to drive a run without any UI. I'll put the play handling in a no-return helper beside runBuildStage. It exits 0 immediately if play wasn't requested. Otherwise it calls model.play(), prints the log path if the game is running, or prints "could not start" with lastExit() (falling back to "not built"). Then it polls running() with waitWhileServingEvents(500ms) so the Model's posted events keep being handled.

When the game stops, a lastExit() with no value means a clean end and exit 0. Otherwise the message is printed and the process exits 1. This also covers a failed start that records an exit, because that path falls straight through the loop. Tests should check: exit 0 without play, exit 0 after a clean run, and exit 1 with the message when the game can't start with a recorded exit or when it ends with a recorded exit.